The service's metrics page tells scrapers about days, ledger rows and command runs. It says nothing about how good the vehicles' tracks were or about vehicle catalogue entries a day run ignored. Operators want the metrics page to answer two questions. First, for the latest day a day run counted, how many fixes the trackers sent and how many were bad, broken down by kind. Second, how many catalogue listings the last day run left out, either because the SIMID was repeated or because it was missing. The exposition format must stay valid.

Right now `ServiceMetricFamilies` produces ledger-derived families such as vehicles skipped. It also produces per-process run families: `cuserver_runs_total` and `cuserver_run_duration_seconds`. `RunStats` only holds outcomes and durations, and `Service::Counted` receives nothing but the command name. So neither the quality counts nor the catalogue left-outs can reach a scrape.

I'll add two things to `ServiceMetrics`. The first is an optional `qualityDay`, exposed as a yyyymmdd gauge. The second is a kind-labelled `quality` list, summed over the vehicles of that day, exposed as `cuserver_track_quality_fixes`. Both come from the ledger alongside the other day figures.

The catalogue figures exist only in the command's summary, so `Counted` has to take the `Command` itself. It will read the summary's "days", keep the last day that carries a "catalogue" entry, and store `ListingsLeftOut` in `RunStats`. If no day computed a catalogue, it leaves the previous value alone. An empty optional should produce the family with no samples rather than a zero.

In the unit test I'll extend the family list so that every new family gets HELP and TYPE lines. The test should check the day gauge with no labels, the kind labels, and the repeated/withoutSimId reason labels. The route-level test should seed quality rows for two days and check that only the latest day is summed. It should also list one vehicle twice so that "repeated" reads 1.